The practice windows stay loaded but hidden when closed, so opening one again shows stale state. In the fretboard trainer, if the options dialog resets the statistics while the window is closed, reopening it still shows the old totals, and closing it again writes them back over the reset. Reopening after a close should load afresh, as a first opening does. Bringing an open window to the front should keep its round in progress.

Today the fretboard window's close path runs Form_Unload, which writes the statistics (FBTotalRounds and the rest) to the store. Nothing re-reads them when the window is shown again. So after ResetTrainingStatistics clears the "FB" values, the reshown window still shows the old count in lblTotalRounds. Its next close then puts the old count back, and the user's reset is quietly undone. The other practice windows have the same problem in their own form: stale lesson menus, a glossary left scrolled partway down, a hangman game half played, a band manager on the wrong page.

I'll follow the pattern NoteGameWindow and frmRegister now use. The close path marks the window as closed through reload_.Closed(), and showEvent calls reload_.Shown with Form_Load, so loading happens only on the first show after a close. I won't reload on every show event, because a show without a close, such as being brought to the front, must keep the current round. The fretboard window probably needs the same closeEvent and showEvent wiring.

The test needs to pin three things. After a reset, the label reads "0" on reshow. A later close leaves the stored value at "0". Pressing Command1 and then calling show again still leaves picReady visible. It also needs the options header so it can call ResetTrainingStatistics.